Picking an atom under the cursor currently considers only the atom spheres. In ball-and-stick or stick views, clicking a bond either picks nothing or picks whatever sphere lies behind it, even though the frame clearly shows the bond on top. The pick should match what the frame draws. Bonds have to take part in the depth test the same way they are shaded, outline ring included. A click on a bond should name the atom whose half of the bond was hit. It must also stay fast for very large molecules, including bonds that span most of the molecule.

Today the picker, `sphere_picker`, builds a uniform grid over the spheres only. Each sphere's reach sets its box, and the cell is twice the largest reach, so every sphere lies in at most 8 cells. A pick walks the cells along the ray and tests each sphere's fragment with the screen program's arithmetic. Ties are broken by `index`, because spheres are drawn in index order. Cylinders are drawn after every sphere, but the picker never sees them, so a bond in front of a ball loses to it, or the pick falls through to the background.

The fix is to give bonds a fragment function that follows the bond's screen program. The corners are clipped when either end leaves the depth range. A stick seen end-on, or with no length, draws nothing. The side wall gets its front depth at the pixel. The outline ring extends the stick sideways up to sqrt(1 + w/r) radii and recedes by ring_slope times the variance, as the sphere ring does. The hit point along the axis decides which half was hit, and so which of the two atoms is named. Because the winning fragment now names an atom rather than its own primitive, ties can no longer be broken by `index`. I will add an `order` field to the fragment, holding spheres first and then cylinders, and make `wins` compare by order. The class becomes `atom_picker`, and its constructor takes the cylinders with the atom indices of their ends.

For the grid, I considered simply growing the cell to fit the longest bond. A single CONECT record joining distant atoms would then make the cell huge and wreck the grid for everyone. Instead, every item gets an axis-aligned box: the sphere's reach cube, or the cylinder's end-to-end box padded by its reach. The cell becomes the widest sphere's box, or the median bond's box if that is wider, which I find with `nth_element`. Any item whose box covers more than `most_cells_per_item` cells goes into an `everywhere` list, is left out of the cells, and is tested on every pick. Such bonds should be few. The existing coarsening loop against `most_cells` stays, now scaled by the total item count.

Edge cases matter here. Items that draw nothing must stay out of the grid: spheres with zero reach, and cylinders with radius 0, which the frame side uses for a bond to an atom the molecule lacks. `last_seen` has to be sized for spheres plus cylinders. The member indices are the combined numbering, so the test lambda dispatches on `i < spheres.size()` and passes `i` as the order. The `everywhere` items are tested before the walk. `last_seen` doesn't need to mark them, since they appear in no cell. `pick` must return early only when both lists are empty.

Outside this file, the header needs `pick_cylinder`, the new `order` field, the renamed class, and the extended `fragments_at` signature. The frame picker must build the cylinders from the renderer's drawn cylinders and bonds, mapping serials to sphere indices. The existing tests need the new names and the empty cylinder list.

A test should pin down several things. A pick on each half of a stick names that half's atom. A ball is nearer than the part of the stick inside it. A point beside the stick misses it, but hits once an outline is wide enough. An end-on stick draws nothing. In every case the grid's answer, order included, must equal the brute-force `front_fragment(fragments_at(...))`. The randomized grid-versus-brute-force test should probably also gain cylinders, including long ones that go into the `everywhere` list.